When a bound or domain constraint clamps a step, the Levenberg–Marquardt minimizer can fail to terminate. Two alternating steps keep growing and shrinking the trust region between them. A rejected step should always shrink the region, so the solver makes progress or stops.

When ratio is at most 0.25, LMMinimize computes a shrink factor. It uses 0.5 if actred is non-negative. Otherwise it interpolates with 0.5 * dirder / (dirder + 0.5 * actred). The factor is forced to 0.1 only when the step did not decrease the objective or the factor is not at least 0.1. The classic interpolation assumes the step points downhill, so dirder is negative. Once the domain has clamped the step, that no longer holds. The formula can then give a value above 1, or above 0.5. In that case delta grows and par is divided by a number larger than one, so a "bad" step enlarges the region. Two such steps can take turns for ever.

The smallest fix is to also reject any shrink above 0.5 and fall back to 0.1. That keeps the meaningful interpolation range and guarantees the region contracts. Written as !(shrink >= 0.1 && shrink <= 0.5), a NaN still maps to 0.1. A test should pin down a clamped problem where dirder is non-negative and check that the solve terminates.